The test for a data-folder move that is killed partway through only checks one layer of failure. It checks that the next start takes back a half-done move, including one killed while renaming entries into the destination. It never checks what happens if that start's own clean-up is killed as well. A user whose machine dies twice in a row could then be left with a broken data folder. I want the test to show that, after the clean-up is cut off at any point, the start after it still finishes the work. The destination must end up untouched, the source must be intact and still stored, and no move may remain recorded.

The existing test runs the move once without interruption to count its calls. It then kills it before each call n in a child process and checks that the next start restores things. It classifies each kill as keeping the old folder, taking the new one, or landing among the renames into the destination. That last class is detected when some source entry already exists under f.dst. Only the count killedRenaming is kept, so there is no record of which n produced such a state, and nothing recreates it for further testing.

The dangerous case for the clean-up is the renaming state. There the source is partly emptied and the destination partly filled, so RemoveUnfinishedMove has real work to do and real places to be interrupted. I will remember the first n at which killedRenaming becomes non-zero and call it renaming. The `++killedRenaming == 1` test records it exactly once. I will assert renaming is positive, so this new part cannot pass vacuously.

Next, a small helper prepares fresh folders and kills the move at call renaming. It clears the dialogs, then runs `start.RemoveUnfinishedMove()` under killpoints::Run with its own limit m, where m = 0 means no kill. Running it with 0 first gives the clean-up's call count. Then for each m from 1 up to that count, I kill the clean-up before call m. A fresh TestDataDir then runs RemoveUnfinishedMove again, and I check that it succeeds, that MoveRecorded is false, that Stored() is f.src, and that the trees of f.dst and f.src equal `before` and `source`. If a run reports completed, the kill point lies beyond the last call, so I stop the loop. Each failure message names m and o.killedAt so a broken point is easy to find.

I reuse the killpoints machinery rather than hand-picking crash points, because it covers every call without guessing. Fresh folder names ("clean", "clean1", …) keep the runs apart. I also expect o.error to be empty, so a crash inside the child is not mistaken for a kill. This only adds to the test. Whether RemoveUnfinishedMove is in fact idempotent under a second interruption is what the test will reveal, and that code may need a look if it fails.